Several test files in the command test suite don't match the project's formatter. Some `runKorvel` calls are wrapped where they would fit on one line, or broken inside the argument list instead of after the `=`. Some include blocks are out of sorted order. A formatting check or a reformat of the tree shows these as noise. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `WritesBesideTheAleAndLogs` splits `const CommandResult result =` from its `runKorvel(prefs.with(...))` call, though the whole statement fits on one line. `SeparateBinsKeepEveryBin` breaks inside `runKorvel(` and pushes the `prefs.with` list onto the next line. The formatter would instead keep the whole call together after the break at `=`. Nothing about the Ale2fcp or Fcp2ale expectations is wrong. I'll reflow both statements to what the formatter produces and won't touch the arguments, the `seperateBins` spelling, or the expected strings.

Other test files have the same drift. `support/output_folder_test.h` sits out of alphabetical order in their include blocks. One `bwf(...)` call in the BWF import test wraps its arguments differently from what the formatter emits. I'll fix those the same way, by running the formatter rather than editing by hand, so a later run doesn't undo anything. No new test is needed. The existing tests should pass unchanged, and a clean formatter check across the test tree is what confirms the work.